The download window's closing messages do not say what actually went wrong. If the BLE link to the monitor drops while record headers are read on the dongle route, the user is told the download was canceled, which they never did. If records cannot be written, the message opens with "Download finished", which sounds like success, and it does not point at the data folder. When the monitor holds no records, that message should stay on screen while the progress timer keeps running. Each outcome should say plainly what happened, so users know whether to check the monitor, the link or their disk.

Today the window turns a failed record-header read on the dongle route into the generic "The download has been canceled." message. A partial save failure reads "Download finished, but N of M record(s) could not be saved." followed by the reason. The worker already fills in a download report, and it is gaining a problem kind that separates a save failure, a lost monitor, a BLE link loss, records that were never received and a cancel. So the window should build its message from that problem kind and stop guessing from the command result. A failed result alone cannot tell a dropped link apart from a user cancel, which is why the dongle case is mislabelled.

I'll make a save failure read "N of M record(s) could not be saved in the data folder." followed by the writer's reason. When the erase was held back, the line "Nothing was erased from your device." still comes after it. A BLE link loss reads "The BLE link to the monitor dropped: X of Y record(s) were not received." followed by the report's reason. In the dongle test nothing is saved, so X and Y are both the record count (3 of 3). I still need to check that the count in that sentence comes from the report's record count minus what was saved, and not from some other field. For the no-records case, the label text "The monitor holds no records." must survive a call to Timer2Timer. The progress timer probably rewrites FileLabel on each tick, so it has to leave the label alone when there is nothing to download.

The tests should pin the exact new texts for save failure and BLE loss. The dongle test should set a report with BleLinkLost and a reason and expect the two-line message. The no-records test should tick the timer and check that the label is unchanged. The test where the erase follows only when every record was saved keeps expecting only the download command when a save fails. The screenshot test gets one picture for each outcome except a BLE link loss, so I can see the wording in the window.